The test suites carry two copies of the same pipe-and-wait boilerplate. One is in the Win32Processes fixture, which drives CreateProcessW directly. The other is in the SpawnProcess fixture, which goes through spawnProcess. Each creates an inheritable pipe for standard output, starts the probe, drains the output, waits for the child and closes handles. The copies have already drifted: one reports the exit code and the other sets standard error. I want a single shared way to run a child with captured output so that fixes land once and both suites behave the same.

Today Win32Processes::run builds its own pipe. It marks the read end non-inheritable, fills a STARTUPINFOW with the write end as hStdOutput, and calls CreateProcessW with line, flags, environment and directory. It then closes the write end, drains the read end and waits up to 10000 ms. It stores the exit code in code when one is given and closes both process handles. SpawnProcess::run repeats nearly all of this but also sets hStdError, and it checks that spawnProcess left hStdOutput untouched. It never reads the exit code. Copies like these drift apart, and the differences between them are already visible.

I'll move the common part into a helper in the shared test header, next to drainPipe and probeLines. It takes a callable that receives the prepared STARTUPINFOW and PROCESS_INFORMATION and reports whether the start worked, plus optional standardError and code. A callable is better than passing in CreateProcessW arguments, because the spawnProcess path has a different signature and needs its own assertion. That assertion on hStdOutput moves into the SpawnProcess lambda, which captures the handle before the call. The header then needs gtest, functional and the win32 processes and sync headers.

In Win32Processes, hStdError becomes an explicit nullptr. Before, startup was value-initialized, so it was null already, and behaviour should stay the same there. PROCESS_INFORMATION is now zero-initialized in both paths. The early return when the start fails still skips the wait, and the write end is still closed before draining so the read finishes at EOF. The existing tests should pass unchanged. They cover arguments, environment and directory through both fixtures, and exit codes through Win32Processes.